While an animation runs, only the close button and the months choice are greyed out. The body list and the other choices can still be changed under a moving run, which they shouldn't be. The print caption of the animation and conjunction views also can't be checked from tests.

Today start() disables only m_close and m_months and turns off hover on the panel. stop() switches the same three back on. The body combo, the other-bodies option, the start and step fields and the Sun option all stay live while the pace timer advances the run. Editing them mid-run would desynchronise the view from the run. I'll put the toggling in one helper that start() and stop() both call, so the two lists can't drift apart again. The Sun checkbox is the edge case: on re-enable it should only come back when the selected body is not kSun. The Edge state still disables m_run after re-enabling, but the helper never touches m_run, so the order of the calls does not matter.

For tests I'll make caption() public in both views. The animation test asserts that the body list is disabled while running. It also checks the caption text "Mars du 1.9.2024 au 28.2.2025" once the run stops at the end of its period.